The library's public header exposes HID commands but offers no way for callers to reach the UVC extension units of the Tessa, Kivo R7 and Kivo V9 cameras. Users of the DLL cannot bind a camera by its video path, read its firmware version, reset it, or send an R7 into its update boot loader. These operations should be declared in the exported C interface.

Today the exported C block ends with the HID helpers such as SetHidReport and sendNXPHidCmd. Anything that talks to a camera's UVC extension unit is not reachable through this header. Callers wanting firmware versions or resets on Tessa, Kivo R7 or Kivo V9 therefore have no entry point. I will add a separate section inside the existing extern "C" block, using the same KIVOFWSW_API convention and int return codes, so the names are exported undecorated like the rest.

Each model gets its own Init function taking the video path as wchar_t*. There is a single DeinitExtUnit rather than one per model, which probably means one binding is held at a time. That needs checking in the implementation: calling two Inits in a row should release or replace the earlier binding. The comments record behaviour callers depend on. Tessa's set writes two bytes (value, 0) and its read returns four bytes. R7 returns four EEPROM bytes (year, month, day, version). V9 gives major, minor and a 16-bit build number, and its reset returns after 5 s. DeinitExtUnit returns 1, or 0 after an exception. Output buffers are caller-owned, so R7 and Tessa callers must supply at least four bytes. The implementation file still needs matching definitions. Tests should confirm that every symbol exports, that calls fail cleanly before any Init, and that DeinitExtUnit returns 1.